When a submenu's item is dimmed or hidden, saving settings drops that submenu's values, and loading skips its block. Hiding or dimming an option should not lose what it holds. A dimmed or hidden submenu's values should still be written to the settings file and read back from it.

StoreLevel and LoadLevel find a submenu through ValidateMenu. That function returns null whenever the item's State is not kItemNormal. So StoreLevel skips writing the "%i{ ... }" block for a dimmed or hidden submenu item. LoadLevel sends that item's block to SkipBlock. Either way the values inside are lost across a save and load. ValidateMenu's state check is correct for choosing an item in the menu, so I can't drop it there. I'll split the lookup: a SubmenuOf that resolves the submenu, including the szRule table case, without looking at State. ValidateMenu then becomes the state check plus SubmenuOf. The settings code calls SubmenuOf directly.

SubmenuOf needs a declaration in the header, and the StoreMenu comment should say that blocks are kept for dimmed or hidden items. The depth limit and the null or missing pItems checks stay as they are. A test should hide a submenu item and check that its block is still stored. It should then dim the item, load a block into it, check the value lands, and check that ValidateMenu still returns null.